When output is paused and the last held text ends in a bare carriage return, clearing the view loses that line end. Held "2\r" followed by "3" comes out as "23" after resuming, not "2" and "3" on separate lines. Clearing should still drop a line end that belongs to text already on screen, but not one that ends text still being held. Separately, a missing receiver capture under CI should fail the test that needs it, not abort the whole test run.

Today `OutputBuffer::clearDisplay` clears the display and always resets `m_pendingCR`. The comment says a held-back line end belongs to what was cleared. That is only true when the carriage return came from shown text. While the view is paused, incoming text is held rather than shown, and a trailing "\r" in it sets the same pending flag. Clearing then wipes a line end that belongs to held text the clear never touched. When the hold is released, that text loses its newline and runs into the next chunk. The fix is to keep the reset, but only when `isHolding()` is false. I am not changing the flag handling anywhere else, because the pending carriage return is correct in every other path.

I want two new rows in `pauseAndHold_data` that pin both sides down. In the held case, "2\r" arrives during a pause, the view is cleared, "3" arrives, and resuming gives "2\n3". In the shown case, "2\r" is displayed, the view is cleared, and "3" arrives; the result must be just "3", with no stray leading newline. The existing "clear keeps held text" row already covers held text without a trailing carriage return.

The CI guard in `sharedData` calls qFatal. That kills the whole test binary, so one missing capture hides every other result. I'll make `sharedData` a plain lookup that returns an empty string when the path is missing. `chunkingDoesNotChangeDisplay` then decides for itself: QFAIL when CI is "true", QSKIP otherwise. Any other caller of `sharedData` probably needs the same check, so that still needs a look.